Two failure modes in the token module have no coverage. The first is a process that is not the host but carries the host's pid, for example a child that starts a pid namespace of its own and is again pid 1. It must count as a process of its own: its signature is refused at once, it never reaches the service, and it exits cleanly instead of hanging on the host's workers or locks. This must hold with and without the kernel's wipe-on-fork. The second is a system log daemon that has stopped reading. It should delay the host's first use of the token once, not once for the module and again for its signing side.

Today `probe()` in the fork tests puts together one command line: the fork probe, the module path, the P-384 thumbprint, and the parent and child actions. It appends signers, tries, daemon pid and options only when `signers > 0`. So a run with no signers but with options such as a timing request silently drops those options. There is also no way to run the probe under a wrapper: a new pid namespace, an `LD_PRELOAD` environment, or a private mount of `/dev`. Those wrappers are exactly what the two missing scenarios need.

The pid case matters because the module probably decides whether it is in the initialising host partly by pid. If the host is pid 1 of a namespace and a child unshares a fresh pid namespace, the child is pid 1 too, and a pid check alone would mistake it for the host. Its failure would then look like one of two things: the child borrows the host's initialisation and tries to use the host's REST workers, or it hangs on locks held by threads it does not have. On kernels with wipe-on-fork the wiped page should tell the child apart. Without it, the fork handlers have to do that. I want both paths run, and both with a host that signs and a host that only lists.

For the log, the module and its signing side each write to the system log. If each waits its own half-second bound for room on a full socket, the host's first signature pays twice. The wanted rule is one shared log: a line that waits in vain marks the daemon stalled for both, and later lines go out without waiting. The companion isolated test covers the other side. A daemon that pauses between bursts is late, not stalled, and no line from many threads may be lost. That is why the test socket's `receive` gains a cap on how many messages it takes at a time.

Rather than teaching the probe about namespaces, I add a `launcher` prefix to `probe()` and send the options whenever they are non-empty. The pid test prefixes `unshare --pid --fork --mount-proc`, plus `env LD_PRELOAD=` for the no-wipe shim. It passes `samepid` in the options so that each child makes its own namespace. The log test prefixes a helper that mounts a private `/dev`, whose `log` is bound to a socket the test owns. That socket is a small `DatagramDaemon` that either drains in a thread or is filled until sends fail. I still need to check that the probe understands `samepid`, `nosign`, `bound=` and `timed`, and that both helper executables are defined for the build.

Edge cases come next. Both tests skip when the namespace cannot be made without root. The pid test also skips under AddressSanitizer, since it forks while other threads allocate. The count of `signatures/signHash` requests accumulates across all four runs. Child signatures must stay at zero, and a signing host's own first signature adds one. Timing is noisy, so the quickest of three stalled runs is compared with the quickest of three reading-daemon runs, summed over the parent's init, list and sign steps.

The tests should pin down the following. In the pid test, every child ends well and no child signature ever reaches the simulator. In the log test, the extra delay with a stalled daemon is at least 450 ms, so one line did wait, and under 900 ms, so nothing waited a second time. The delay is recorded as a property for later inspection.